Analysing a picture opens the file by name several times: once for its cache stamp, once to decode it, once for the 256-byte probe. If the file is replaced between these opens, the cache can store an analysis whose stamp, pixels and probe come from different files. Every part of one analysis should come from a single open of the file.

Today ReadPreBuffer takes a file name, opens its own RegularFile and, when the open fails, quietly leaves the caller's buffer as it was. AnalysePicture separately calls StampOf(path), and LoadPicture(path) opens the file yet again. So a rename or rewrite between those calls lets a probe, a stamp and a decoded bitmap from different files land in one cache entry. I'll have ReadPreBuffer take an already-open OpenedFile and return the zero-filled buffer, reading with ReadSome from offset 0. A failure to read then throws PictureError rather than being silently skipped. The zero fill stays, so a short file still gives the same probe every time.

Callers must change with it. AnalysePicture opens once, takes the stamp from that descriptor, and passes it to a new LoadPicture overload. The probe read moves inside Decode's try, so a failed read drops the analysis like a failed load. The preview path also needs to open once. The test keeps the long-file and short-file zero-padding checks. The cases where the buffer is left untouched (missing file, folder, fifo) no longer apply, because those files now fail when they are opened, before ReadPreBuffer runs.